In WordScanner's header, the comment describing scanRun() does not sit above scanRun(): the declaration of useBitInstructions and its own comment come between them. A reader sees two comments stacked over one static function. Each comment should sit directly above the member it describes.

The block comment that explains scanRun(), which covers the stretches of lines, the offsets where they start and the pieces of over-long lines, ends and is then followed by the comment and declaration for the static useBitInstructions(bool). Only after that does the scanRun template appear. So the scanRun comment seems to document useBitInstructions, and scanRun itself has no comment. This is probably what happened when the switch was inserted at the wrong place. I move the useBitInstructions declaration and its comment below the scanRun template. That way both comments pair correctly and scanRun stays first, as the class's main entry point.

The one constraint is that useBitInstructions must stay in the public section, above the "private:" label. Tests probably call it to exercise the build without bit instructions. Member order does not affect the static function or the template, so behaviour is unchanged. There is nothing new for a test to pin down beyond the existing tests still compiling and passing.